The output viewer's list of runs is read only when the window opens for a task. A run that begins or ends while the viewer is open does not appear, and its status stays stale until the window is reopened. The list should keep itself current and should not lose the run the user is looking at.

Today showTask clears runs_, calls listRuns for the given appId, reports any read error, fills RunList, selects row 0 and shows that run. Nothing reads the runs again afterwards, so a run started with Run Now, or one that finishes, stays invisible or keeps showing "Runs". I plan to split the reading out into readRuns, which uses appId_ and returns an empty vector on error, and the filling into fillRunList(row). I will also add a QTimer with a 1000 ms interval that calls refreshRuns. The timer should run only while the window is visible, so I need a showEvent override that starts it; hideEvent probably has to stop it.

refreshRuns has to keep the selected run selected, not the same row index. A new run goes in at row 0 and pushes the older rows down, so I must find the selected run again in the fresh list by its identity, probably its start time. Reading the same runs again should not reload the shown lines needlessly. The test should start and finish a run while the viewer is open and check that the top row reads "Runs" and then "Completed successfully", while the lines of the earlier selected run stay shown.